Importing a font should leave the folder holding only the new font file. It must leave no temporary files behind, even after a killed run, and must not touch the user's own files, even ones named like partial writes such as T.FNT.part.

Today `write_temporary` builds a name of the form "." + base + ".XXXXXX" in the target's folder and fills it with mkstemp. It removes nothing left over, so a run killed between writing and renaming leaves that hidden file behind for good. Cleaning those up is the obvious fix. But a bare dot-name-plus-six-characters pattern is too loose to delete by, because it could match a user's file. So I'm giving the temporaries a distinctive ".torvel-" infix and holding each one under an flock until it is renamed or removed. Cleanup then deletes only regular files with that exact name shape that it can lock without blocking, so a live write is never taken. If cleanup removes a fresh temporary before its lock takes, the writer has to notice and make another.

The import test should pin the outcome: after "import f.bdf T", a pre-existing T.FNT.part keeps its contents, and the folder lists exactly T.FNT, T.FNT.part, f.bdf and the two output files the harness probably writes. Since directory_iterator lists dot-files, a stray temporary would show up.